A backup run or restore sends one progress event per item, and for each one the engine builds a full JSON object and runs it through the generic writer. With thousands of files, this per-item formatting becomes a real cost on the hot path. Progress lines should be produced more cheaply while staying exactly the same text that the generic writer produces today. That includes member order, escapes, and replacement of invalid UTF-8, so clients see no difference at all.

Right now a BackupProgress reaches the wire through to_json, which builds a Json with taskId, taskName, phase, currentPath, done, total, bytesDone and bytesTotal in that order, and then through dump_line. That is one object allocation and one generic serialisation per item. A run emits one of these per file, so I want a function that appends the line straight into a caller's string. I'll declare it beside to_json in the header, and the header comment promises byte-for-byte equality with dump_line(to_json(v)).

The risky part is the strings. I don't want to re-implement the escaping rules, because any drift would show up as a silent mismatch in output. So I only take a fast path when a text needs nothing done to it. That means every byte is at least 0x20, none is a quote or backslash, and is_valid_utf8 accepts the whole string. In that case I wrap it in quotes verbatim. Anything else falls back to dump_line(Json(text)), which keeps control characters, embedded NULs and broken UTF-8 on the writer's own path. Numbers are uint64, so std::to_chars into a 24-byte buffer covers the maximum value. The keys are fixed literals that carry the leading brace or comma, and they follow the existing order.

The test should compare the appended output against dump_line(to_json(p)) for a range of texts: an empty string, plain ASCII, CJK, quotes and backslashes, tabs and newlines with \x01, \x1f and \x7f, an embedded NUL, invalid and truncated UTF-8, and slashes. It should also use uint64 max as a count. Appending to a non-empty prefix confirms that the function appends rather than overwrites.